When listing pairs from a reference folder and system folders, the only metadata column each pair gets is "system". Data laid out in folders named "name=value" (for example snr=0/spk=f1/x.wav) loses those conditions. Each such folder should become a column holding its value, so results can be grouped by condition without extra bookkeeping.

Today the DirectorySource constructor gathers the relative paths of the reference and every system folder into one sorted set. It gives each pair metadata of only {systems[k].label} under the single column "system". I want to scan each relative path's folders for "name=value" parts. I'll accept a name only if it is a plain word: a letter or '_' first, then letters, digits, '_' or '-'. A leading '=' is not a name. A part like x=1=2 still gives name x with value "1=2". The file's own name is not a folder, so only parts before a slash count.

Columns should follow the order in which names first appear over the sorted paths, with "system" kept first. A path without a given folder gets an empty value. If a name repeats within one path, the first non-empty value wins. A name that collides with "system" or with a column kelvor-batch writes itself (checked through find_column) must throw ListingError telling the user to rename the folder. The header comment needs the new rule. A test should pin down the values, the empty fill, the column order, that x=1=2 with no audio below it adds no column, and the throw for stoi=1.